When the title screen hands over to the main menu, its background pictures (the splash and the title backdrop) stay loaded for the rest of the session. They are never shown again, so they only take up memory. They should be released along with the title screen. Everything else in their resource group, such as the custom pointer, must stay available.

Today, clicking the link on the title screen opens the main menu of a fresh player file. At that point the loader bar's whole group is already unloaded, which is why Vel::IMAGE_LOADER_BAR reads nullptr. The splash and title backgrounds belong to a group that also holds images used later, so that group cannot be dropped wholesale. That is probably why those two pictures currently survive the handover. I do not want to unload the group or split it in the resource files. Instead I release just those two images when the title screen goes away: clear the Vel::IMAGE_BKG_SPLASH and Vel::IMAGE_BKG_TITLE pointers and drop them from the resource manager. I still need to check whether the manager has a per-image delete or whether I have to add one.

The test in HandOverTest should pin down three things after the link is clicked. Both Vel pointers are nullptr. GetImage("IMAGE_BKG_TITLE") on the resource manager returns nothing, so the image is really freed and not merely forgotten by the global. Vel::IMAGE_CUSTOM_POINTER is still non-null, showing the rest of the group is untouched. I also need to check that nothing drawn after the handover, such as the menu's first paint, still reaches for either background.